The main window always opens at one fixed design size, converted from twips by the screen's DPI, whatever the screen is. On a large screen it looks small; on a small one it may not fit. At a large font the results list can shrink until only a few rows show. When there is no stored geometry, the window should open at about two thirds of the screen's available area and be centred on it. It should never be smaller than the layout needs, and the results list should always keep room for ten rows.

Today the constructor calls resize(initialSize()) right after buildLayout() and describeControls(). initialSize() takes the twips design size, widens it to the client's minimum size hint and adds the menu and status bar heights. The screen's size plays no part. The results list is a plain QTreeView, set up flat: no root decoration, no expanding, uniform row heights, whole-row selection and all-columns focus. Nothing gives it a floor, so a big font lets it collapse.

I want the list's minimum height to come from its header, ten rows and a scroll bar. That needs one fixed row height I can read, and a table's verticalHeader()->defaultSectionSize() gives exactly that. So I'll make lvDw a ResultsView, which is probably a QTableView subclass. It should own the flat-list setup that buildList() does by hand today, so the tree-only calls go. Every header() call becomes horizontalHeader(): in buildList(), in sortByColumn(), and in the test helpers that look the widget up by type. The new size uses screen() and minimumSizeHint(). Those are only right once the window is fully built and has a screen, so the resize leaves the constructor. It probably belongs with the geometry restore, used only when nothing is stored, followed by centreOnScreen().

Edge cases: screen() can be null, so fall back to the least size. The result is capped to the available area, unless the layout's minimum is larger. Centring must not push the window above or left of the area. Tests should check that the first opening fits the screen near two thirds, that ten rows show at a large font, and that header clicks still sort.